When an archive is decompressed with "remove archive after decompressing" on, its volumes go to the Trash on a background thread, but nothing counts that as outstanding work. Quitting, or a test waiting for idle, can miss a move still in progress. The Trash step should be tracked and replaceable in tests.

Right now `extractionFinished` copies `*archive->paths` into a closure on `Dispatch::global`, calls the free `moveToTrash` on them, then posts `openNextArchive` back to the main thread through a `QPointer` context. The move can copy across devices and take a while. Nothing holds a `PendingWork` token during that time, so anything that waits for pending work to drain sees the app as idle. The Trash call is also fixed, so a test cannot see which volumes were trashed without touching the real Trash. I capture `PendingWork::begin()` in the closure so the token lives as long as the background work. The compress controller's matching Trash step gets the same token.

For the Trash step, I capture a controller-held callable by value instead of calling `moveToTrash` directly. A copy keeps working even if the view goes away in the middle of the move. The callable probably defaults to `moveToTrash` in the header, which is where the Trash include now belongs, so it leaves this file. The `QPointer` context still guards the hop back to `openNextArchive`. A test should swap in a recording callable and check three things: it receives every path of a multi-volume archive, pending work stays open until it returns, and the next archive opens afterwards.